Behind the FastCGI gateway, the target should be reached over HTTP/1.1 on one connection that the process keeps and reuses from request to request, rather than a fresh connection each time. That means chunked replies must be handled. The web server frames the response itself, so a chunked reply has to reach it as plain data, with a Content-Length when the reply was held whole. A Transfer-Encoding must override any Content-Length, and framing the web server could misread must be refused. The TargetHttp11 setting should let users choose the protocol; left unset, the FastCGI gateway uses HTTP/1.1.

Today `ServeFastCgiConnection` takes the connection, the settings, a version string, a callback run before each request, and that callback's context. It has no notion of a target connection that outlives one request, so each forwarded request probably opens its own connection. The header translation in `CgiResponseHeader` keeps one Content-Length when repeats agree. It refuses lengths that differ or are not plain numbers, bare LF and bare CR. Transfer-Encoding does not appear among the header cases yet.

Speaking HTTP/1.1 to the target is what makes a kept connection useful, but it brings chunked replies. Through FastCGI the web server does its own framing for the browser, so passing chunk lines through would corrupt the body. The gateway has to decode the chunks and hand over only the data, whatever protocol the browser speaks. A held reply should get a Content-Length of the decoded size. With `Relay::kStreamed` the status goes out with no length, and `kAdaptive` behaves like held when the reply fits.

For the kept connection I'll add a `TargetConnection*` parameter to `ServeFastCgiConnection`. The caller creates one `TargetConnection` from the settings and passes it in; `nullptr` means no kept connection. The serve loop could own one instead, but the process outlives any single FastCGI connection, and the caller is better placed to decide its lifetime. Existing callers and tests simply pass `nullptr`.

Several edge cases need care. When a reply carries both Content-Length and Transfer-Encoding, the encoding wins and the length must be dropped, so a gzip reply gives a header with no length. A Transfer-Encoding value folded across lines is ambiguous and must be refused, like the other framing the web server could misread. Requests sharing the kept connection must not leak into each other. Each request must reach the target byte for byte as it would alone, and each must read exactly its own reply off the shared stream.

The settings also change. `TargetHttp11` needs an unset value, shown as 2, so each front end can pick its own default. `ApplyFastCgiDefaults` should turn unset into HTTP/1.1, and an unreadable value keeps the default with a warning. The settings summary in the load tests gains the `http11` field. The plain HTTP relay needs matching behaviour too. An HTTP/1.0 or HTTP/2 browser gets the decoded data, while an HTTP/1.1 browser gets the chunks as sent and nothing past the last chunk. A chunk longer than its stated size is an error, and a non-chunked coding runs until the close. Those cases probably belong in the relay's exchange table rather than here.

The tests in this file should pin down three things. First, four requests served on one FastCGI connection through a kept target connection open exactly one target connection. The target should see the same bytes it sees when the two requests are served alone, twice over, with the address normalised because the port varies. Each request should get its own numbered reply. Second, a chunked reply split across two sends, with a pause between them, comes out as "abcdefg" under every relay mode. It carries Content-Length 7 except when streamed, and the request line the target receives is "GET / HTTP/1.1" when the setting is left unset. Third, two header cases: a Transfer-Encoding that overrides a length, and a folded Transfer-Encoding that is refused.